The sources don't follow one consistent layout. Short one-statement functions spread over four lines, long signatures wrap at a narrow width, switch case labels sit flush with the switch, and include order varies between files. That makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. The whole codebase, including the style-profile code, the parameter layout and the tests, should be brought to one agreed layout: a wider line limit, short functions on a single line, indented case labels and sorted includes. Behaviour must not change at all.

This file holds the style-profile table and the planner helpers: `row`, `roundToTenth`, `limitTarget`, `getCharacterName`, `getBandName`, `getToneTolerances` and the `computeTargetLufs` switch. All of them are laid out in a narrower style than the one we want. Trivial one-line bodies such as `roundToTenth` and `getToneTolerances` take four lines each. The `row` parameter list breaks earlier than it needs to. The `computeTargetLufs` switch keeps its `case` labels at the same indent as the `switch` and puts the return on the same line as the label. None of this is a bug. It is drift from the layout the rest of the project is moving to, and it means every hand edit reflows differently.

The cause is that the formatter settings and the code disagree. Fixing the code by hand would leave the next edit free to drift again. So I'll run the formatter over the whole tree in one pass and accept its output as it comes. That means short functions collapse onto one line, the column limit rises to about 120, case labels are indented one level with their bodies on the next line, and includes are sorted. Doing it file by file as people touch them would spread whitespace noise across unrelated reviews for months, which is the very problem I'm trying to remove.

I need to watch a few details in this file. The braced initializer in `row` and the `bandNames` array are column-aligned, so the formatter will re-pad them. I should check that the strings and their order are untouched, since `getBandName` indexes into that array by position. The trailing comments in the switch (Gentle, Loud, Streaming, Apple, Broadcast, Match Reference, Custom) have to stay attached to the same cases. The explanatory comment about references restored from saved state has to stay inside case 6, above the `std::isfinite` check. The `default` branch must still return `balanced`. The clamp to `lowestTargetLufs` and `highestTargetLufs` inside `limitTarget` is only joined onto one line, not altered.

The same pass touches other files. The parameter layout source and its test get their helper signatures rejoined, and their `#include` blocks reordered. In the parameter layout source, the planner header now comes before the processor header. In its test, the layout header now precedes the processor header. I'll have to confirm that no header there quietly depends on being included after another, because reordering includes is the one part of a formatting pass that can break a build. The target-LUFS test file only gets `PrintTo` collapsed and its `INSTANTIATE_TEST_SUITE_P` list rewrapped. Its expected values and case names must not move.

Since nothing semantic should change, I won't write new tests. The existing suites are the check. The parameterized `TargetLufs` cases already pin each `loudnessChoice` branch:
- Gentle, Trap at -11.5 and Loud, Pop at -9.0.
- Streaming at -14, Apple at -16 and Broadcast at -23.
- Match Reference with a missing, invalid, very loud, very quiet or NaN reference (clamped to -5.0 and -30.0 where needed).
- Custom values, including out-of-range and NaN ones.

That covers every line of the reformatted switch. The parameter-table test pins names, ranges and formatted text for every parameter, so a slip in the layout file would show up there too.

After formatting, I'll build and run the full test suite. Then I'll check that the formatter is idempotent by running it again and expecting no further changes. I'll keep this as a standalone formatting-only change, so that blame and future reviews can skip past it cleanly.